The day-driver's cashier class handles every verb the test sends, and it has grown large. The four prepaid verbs (tickets, topup, prepaidend, addcredit) carry their own lookups, journal lines and a second copy of the "stall" hook, which is word for word the one the settlement already uses. I want the prepaid handling split out of the cashier into its own unit, next to the other day-test helpers and named the same way. The stall behaviour should exist once. Nothing the test sees may change: the replies on stdout and the journal lines must stay byte for byte the same.

Today `Cashier` dispatches on the verb and keeps a private method for each action. Four of those methods deal only with prepaid use. `tickets` builds a `TicketsForm::Entry` from cat, count, and minutes or amount, then sells. It adds up the ticket values and writes "sale no=… net=…" to the journal, and it answers with the bill number and the codes joined by commas. `topUp` goes through `PrepaidCounter::topUp` and journals "topup id=… amount=…". `prepaidOn` finds the terminal's rowid with `trim(terminal) = ?` and `prepaid IN (1, 2)`. `prepaidEnd` and `addCredit` both depend on it. `prepaidEnd` replies "no session" or "refused" and on success calls `journalBill` with the session's start time. These methods pull `PrepaidCounter` and `TicketsForm` into the file, even though nothing else in the cashier needs them.

The stall hook is the clearest duplication. The settlement path and `prepaidEnd` each install a write hook. When the write count reaches `stallAt`, the hook prints "stalled", flushes, and then sleeps forever, so the test can kill the console in the middle of the transaction. I will turn that into one helper, `holdAt(stallAt)`, that returns the hook. The settlement code calls it, and so does the prepaid end. It has to be reachable from both this file and the new prepaid unit, so it probably belongs in the shared header. Once it moves, this file no longer needs `QThread`.

I will give the prepaid code its own class, `PrepaidCashier`, in a header named `cafeday_prepaidcashier.h`. That matches the underscore naming the customer helper is switching to (`cafeday_customer.h`). I considered leaving the methods where they are and only factoring out the hook. That would fix the duplication but leave the cashier tangled with the prepaid types. I also considered giving the new class references to `Journal` and to the cashier itself, but that would couple it to the whole driver. Instead it takes the database, the currency digits, and two callbacks. One writes a journal line. The other journals a bill for a terminal and session start, and it forwards to the cashier's existing `journalBill`. That keeps bill formatting in one place. The four dispatch branches then just call `sell`, `topUp`, `end` and `addCredit` on the member.

Construction order needs care. `m_prepaid` is declared after `m_db` and `m_journal`, so those are already initialised when it is built. The lambdas capture `this` and only run later, during dispatch, so calling `journalBill` through them is fine. `prepaidEnd` currently passes `Database::timeText(s->sstart)`, and the new `end` must produce exactly that string for the callback. Otherwise the journalled bill would stop matching what the settlement check expects.

The edge cases have to carry over unchanged. The detail "no session" covers a terminal with no prepaid row. "refused" covers an end that the counter rejects. `addcredit` returns false on either a missing session or a rejected amount, with no detail. Tickets report the form's own error text. `count` defaults to "1", and the presence of a minutes key switches the sale to minutes. The terminal lookup keeps the trim and the `prepaid IN (1, 2)` filter. The new source file also needs to be added to whatever builds the day-test binary.

For testing, the existing day runs should pass without any edits to their expectations. That means identical reply lines for all four verbs and identical journal entries for sale, topup, addcredit and the prepaid bill. It is worth checking that a stalled settlement and a stalled prepaid end still print "stalled" and hang at the requested write. Then the kill-and-recover scenario exercises the shared hook on both paths.